Starting a slideshow from the main window blocks the window for the whole run. Start does not return until the video is finished. Meanwhile the window stays responsive only because the run's wait loops keep pumping Qt's events from inside the click handler. This re-entrant pumping is fragile. Clicks, closes and nested dialogs all arrive in the middle of a call that is still on the stack. Start should return at once and leave the window's own event loop in charge. The run's progress, its end and its result should still reach the window on the main thread. Closing the window during a run should still finish the file cleanly.

Today SlideshowRunner::Run executes the entire job on the caller's thread and returns the JobResult when it ends. MainWindow::btnStartClick returns that result, and TfrmMain stores it in lastRun_. To keep the window alive, MainWindowView has a ProcessMessages hook that the run's wait loops call on every turn. The Qt face implements it with QCoreApplication::processEvents. The whole run therefore sits inside a click handler, and every Qt event is dispatched re-entrantly beneath it. That includes a second click, a close, or a preview dialog. This nesting is the root of the trouble, and another processEvents call here or there will not fix it.

I want the run on a thread the runner owns. Begin starts it and returns true, or returns false if a run is already going or its end is still being told. The face, the message boxes and the log would then be reached from a foreign thread. So I wrap all three in one private MainThreadFace that forwards every call through RunInMainThread and waits for the answer. ShowMessage has to hand back the user's choice, so the wait is required, not optional. The runner wires that wrapper into ConversionJob's services and the sequencer's Log. The frame input must stop triggering its events on the main thread. Otherwise each frame would wait for the event loop while the loop waits for the frame. Frames should be composed on the engine's reading worker. I considered keeping the synchronous Run and moving just the encoder off-thread. That would still leave the handler owning the stack, so I reject it.

The result can no longer be returned, so the face gains RunFinished, told last after RunEnds. MainWindow forwards it to a new OnRunFinished callback and keeps lastRun_ for LastRun. A Start that never begins has to report as well. Both the Add Photos prompt and a frame size the window cannot read call OnRunFinished at once. That way a caller always hears an end. Running now means from Begin until the result has been told. It is an atomic set on the main thread, and the run's thread writes lastResult_ before releasing it.

Some callers genuinely need to block. The preview sheet is drawn without encoding and should wait the way a save does. The command line and the tests have nothing else to do. Wait and WaitFor serve the main-thread dispatcher while they wait, so the run's queued calls still arrive. MainWindow exposes them as WaitForRunEnd, and TfrmMain exposes Wait as WaitForRun. closeEvent stops the run and then waits, so the file is closed before the window goes.

Teardown is the delicate edge. If TfrmMain is destroyed mid-run, a queued call could land on widgets that are already gone. Shutdown therefore sets Silent, stops the run and joins the thread. Silent is checked twice: before queuing, and again on the main thread, because the face may have gone silent while the call waited. The runner's destructor does the same. Stop must return immediately, and the end then arrives by the normal path. The telling_ flag guards against Begin being called from inside RunFinished while the run's thread still waits for that call to return.

Tests should pin down several things. btnStartClick returns before the run ends. RunBegins, progress, RunEnds and RunFinished all arrive on the main thread and in that order. OnRunFinished fires for Add Photos and for an unreadable size. A second Begin during a run is refused. Stop followed by Wait yields a cleanly closed file. Shutdown mid-run tells the face nothing more, and the runner can still run again silently afterwards. Every remaining caller of ProcessMessages and of the old Run still needs a look, including the console face.